When a workbook is read from a package and then saved, the library cannot tell what has changed since the read. It cannot tell which sheets were written to, whether column widths were set, whether the shared strings grew, or whether the source file on disk is still the one that was read. Saving therefore cannot safely reuse the kept parts of an unchanged package. The model should record this so a save can judge what still holds.

Today a Sheet keeps the texts it was read with in `kept`, and SourcePackage records the style table sizes as read so later entries count as added. Nothing records the same for sheets, columns, shared strings or the source file. Without that, a save has to assume everything changed. I'll add a `changed` flag and a `cols_changed` flag to Sheet. Per-sheet flags fit better than a single book-wide one, because kept texts are per sheet too. I'll also add `file_size`, `file_mtime` and `strings` to SourcePackage, all defaulting to zero or false.

Other files need to set these. Putting a cell value should touch the sheet. Both width setters (`set_width` and `vlt_set_column_width`) should set `cols_changed`. `read_package` should stat disk files, and skip memory ones. Reading shared strings should record the size of `sst`. Column width is the one edit that makes the kept cols text wrong, which is why it gets its own flag. Tests should check that a fresh read leaves both flags false, that a put sets `changed`, that a width change sets `cols_changed`, and that the string count matches the part as read.